The sphereflake scene is fixed at two levels below the root, 37 spheres, and its tree is always built the same way. That is too small to show how the tree build and the tracer scale. I want the depth of the flake to be chosen when the scene is made, with the same look at any depth: root surface on the root, smallest-sphere surface on the smallest spheres, the middle surface between. I also want to pick how the tree is built. The app, the benchmark and the frame timer should all pass these through, and the benchmark report should say which build made the tree and how many spheres it holds.

Today `Scene` has only a default constructor. It fills a three-entry surface table and calls `addFlake` from level 2, where level 2 is the root and level 0 the smallest spheres. `addFlake` takes that table as `const Surface* const surfaces[3]` and indexes it by level, so the depth and the number of surfaces are tied together. `world.buildTree()` takes no choice of method. To make the depth variable, the scene has to take a level count and build a table with one entry per level.

I keep the three materials and stretch them over the levels. The table gets `levels + 1` entries, all set to the middle surface. Then the front becomes the smallest-sphere surface and the back the root surface, which is what the old table did at depth 2. Because `addFlake` already recurses on `surfaces[level]`, it only needs to take a plain pointer to the table instead of a three-element array. I use a `std::vector` and pass `data()`. I could add new surfaces for deeper levels, but that would change how the default scene looks. Stretching the middle surface keeps depth 2 identical. At depth 0 the table has one entry; the back is assigned after the front, so the lone root sphere keeps the root surface. At depth 1 there is no middle level.

The constructor also takes a `TreeBuild` and passes it to `world.buildTree`. World has to accept that argument and record which build it used, because the benchmark reads `builtBy` back. I also add `flakeSpheres`, the closed form 1 + 6·(5ⁿ − 1)/4, which gives 37 at depth 2, and `flakeBytes`, a rough memory estimate: 64 MiB plus 4096 bytes per sphere. Callers can probably use it to check a large depth before building. The callers need updating too: the app and benchmark options, and the frame timer with its bounds check against the maximum depth.

Tests should pin down that the default depth still gives 37 spheres and the same surfaces. They should check that `flakeSpheres` matches `spheres.size()` across several depths, including 0 and 1, and that the report's first line names the build and the sphere count.